Some of the sync test sources no longer match the project's formatting and style rules. An include sits out of alphabetical order in the sync database tests. A single-line `if` without braces wraps an assertion. Several long expectations are broken across lines differently from how the formatter now lays them out. The goal is to bring these files into line with the formatter and the braces convention, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The include block in the sync database tests is meant to be sorted, but `schema/live_schema.hpp` sits below the `support/...` headers instead of next to `schema/difference_check.hpp`. Moving it up changes nothing at compile time, since these are independent test headers, and it makes the block alphabetical again. In `ACustomViewWhoseQueryFailsIsOneLineOfTheLog`, the psqlODBC check is a braceless one-line `if (kind == Kind::Postgres) EXPECT_NE(...) << error;`. An assertion macro sitting under an unbraced `if` is easy to misread, and the project's style wants braces on all control bodies. So I wrap that body in braces. The same rule shows up in a companion change to `sqliteDatabaseFile`, where chained `if`s get braces and become `else if`, since the keys are mutually exclusive.

The other edits are pure reflows that the formatter now produces. The `EXPECT_EQ` on `records(retyped.log.entries())` breaks right after the open parenthesis, and the string concatenation is rewrapped. The `EXPECT_NE` on `log.find(...)` now fits `std::string::npos` on the same line, with the streamed `<< log` continuing below. I apply the formatter's output rather than hand-tuning the layout. If I hand-tuned it, the next format run would undo my work.

None of this alters any assertion. The expected strings stay byte-for-byte the same: "C|Field|recent|code|Change type from ", " to ", "||", and "\r\nCHANGED : (CUSTOMVIEW) recent - ". The conditions and the regex are unchanged too. There is nothing new to test. What matters is that the existing suites still compile and pass unchanged on every database kind, and that a format check over these files reports no diff.